Starting the program on a desktop whose display cannot be reached ends in an abort from Qt instead of a clear message. Today the startup check only asks whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names an X server that no longer answers, or a Wayland session is set up but Qt lacks its Wayland plugin or no compositor is listening, the check passes and Qt then kills the process. The start should instead end with exit code 1 and one line saying why each platform Qt would try cannot take the window. It should still start whenever some platform can.

Right now `DisplayAvailable` returns true in any of three cases: a `-display` option is present, the platform list names a display-free platform such as offscreen, or DISPLAY or WAYLAND_DISPLAY is non-empty. The platform list comes from `-platform`, or else from QT_QPA_PLATFORM, and `NamesPlatformWithoutDisplay` reads it. When the function returns false, `main` prints `NoDisplayText` and exits 1. The check only looks at whether variables are set. A stale `:0`, a typed `-display :65000`, or a WAYLAND_DISPLAY pointing at a dead socket all pass it. Qt then tries its platforms, none of them connect, and it aborts. A core dump is a poor way to tell someone their session is broken.

The honest question is whether the platforms Qt is actually going to try can connect. So I first need the list Qt will walk, in its own order. That is the `-platform` value, else QT_QPA_PLATFORM, split on `;` with any `:options` stripped from each name. With neither set, I copy Qt's default: Wayland then xcb when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", otherwise xcb alone. I'll make this `PlatformsToTry` and give it its own declaration, because the refusal logic and possibly tests both want it. The old splitting loop already does most of this work, but it only answers yes or no about display-free platforms, so I'll replace it rather than keep both.

Then `DisplayRefusal` walks that list and returns nullopt as soon as any platform can take the window. A platform in `kPlatformsWithoutDisplay` always can. For xcb, the X display comes from `-display`, else DISPLAY, and I actually ask the server through a probe in platform/gui/DisplayProbe.h, which needs `XDisplayAnswers`. For anything starting with "wayland", I check two things: that the plugin is installed, honouring `-platformpluginpath` or QT_QPA_PLATFORM_PLUGIN_PATH, and that a compositor answers. Those need `QtPlatformPluginInstalled` and `WaylandCompositorAnswers` in the same header. Any other platform name (eglfs, vnc and the like) I leave to Qt rather than refuse something I cannot judge. Each failed platform adds a reason, and the message joins them with "; " so the user sees, for example, that Wayland has no compositor and the X display does not answer. An empty reason list, such as a `-platform` given as just ";", returns nullopt and lets Qt decide.

Some edge cases matter. The no-variables case must keep its old wording, "DISPLAY and WAYLAND_DISPLAY are not set", because the existing tests match on kNoDisplay. When WAYLAND_DISPLAY is set but DISPLAY is not, the xcb reason should say only "DISPLAY is not set". A stale Wayland socket next to a working X display must still start, because xcb comes second in the list and succeeds. The old code accepted any `-display` outright; now that display has to answer.

In `main`, the check becomes "if a refusal exists, print it and return 1". The header comments need rewriting to describe the new semantics, and the header needs `<optional>`. The probes have to stay cheap and must not pull in QApplication, since they run before it exists.

The process-level tests should cover each case: a stale DISPLAY (pick an X socket number missing from /tmp/.X11-unix), `-display :65000` with its exact reason text, WAYLAND_DISPLAY pointing at nothing with no X, an explicit QT_QPA_PLATFORM=wayland with no compositor, and the test's own X display both alone and with a stale WAYLAND_DISPLAY, which should both start. XDG_SESSION_TYPE has to be cleared from the environment so the default platform order is deterministic.